During in-place text editing with an input method, the caret/composition rectangle reported to the IME has to stay on the editor's caret even when the view is zoomed and scrolled. Today only the 100% unscrolled case is checked. The wanted outcome is correct placement at any zoom and scroll, covered by a test.

The Japanese double-click editing test currently checks the caret rectangle only at zoom 100 with no scroll, so a mapping that ignores zoom or scroll offset would still pass. The IME uses this rectangle to position its candidate window, so a wrong conversion puts that window away from the text once the user zooms or scrolls. I want the rectangle derived from the caret's page point via the view's own CanvasToClient conversion, not a hand-rolled scale and offset that could drift from how the canvas is drawn. I still need to check the caret code itself.

The test should switch to zoom 200 around an anchor, scroll to a non-zero offset, and then pin two things. First, the top-left must equal CanvasToClient of basePoint plus caretX and firstLineTop plus caretY minus 1, shifted by the port's position. Second, the height must equal lineHeight16 scaled by zoom over 1600, plus 2. Afterwards the test restores zoom 100 and scroll 0,0 so the click that ends the edit still hits empty canvas.